The upload test that guards against inherited mode bits only exercises one case. There, the program already on the card has setuid plus execute bits, 04755. The card file could just as well carry setgid (for example 02775) or the sticky bit (for example 01777), and nothing checks that those bits are dropped either. We want the test to cover each of these starting modes. In every case the replaced file should end up plain 0644 and hold the new contents.

Today TheCopyKeepsNoSpecialOrExecuteBit sets umask 022 and writes an old NODRA.SHX into the card's PROGRAM folder with mode 04755. It creates the PC copy with mode 06755, calls uploadProgram, and then expects the result to have mode & 07777 equal to 0644 and to contain "new". Only the setuid case on the existing file is checked. A faulty upload could still carry a setgid or sticky bit from the old file into the new one, for instance by copying or keeping the old file's mode, and no test would notice. The other special bits are separate, so each should get its own case.

I'll keep the single test and loop over 04755, 02775 and 01777 instead of writing three near-identical tests. Each pass rewrites the card file as "old" and chmods it to that pass's mode. It then recreates the PC program with 06755 and runs the same checks. SCOPED_TRACE on the mode shows which starting mode failed. ASSERT_EQ inside the loop ends the whole test on failure, which is acceptable. The umask is still restored after the loop, but only when no assertion has ended the test early. The loop relies on program() being safe to call repeatedly with the same name, overwriting the PC file each time; that probably holds, but it still needs a look.